When the panel is connected through a machine service, it gives no view of the jobs that service has been given. The only way to see the service's queue and history is the text job table from the command line. The panel's history page should list those jobs, newest first, with the same columns as that table. It should fill in when the link comes up and keep each row current as the service reports job changes. A short line above the table should say whether the history could be read. The service's messages should still reach the log.

Today the panel learns nothing about jobs. Once the link goes up it only calls readAll() and updateControls(). The device's status, task and QR-code messages are logged by a connection that buildEditors() makes straight to ZRDeviceInterface::message. That handler depends on the device object, and it is set up again every time the editors are rebuilt. Meanwhile the command line's jobTable builds each job row inline: id, submission time, file, copies done out of ordered, status, millimetres cut, time taken, submitter and cloud state. Nothing else can reuse that formatting.

My plan is to move the row formatting into Carriage::jobRow so that the command-line table and the panel produce identical text. The alternative is to copy that block into the panel, and then two copies would drift apart. The panel gets a readHistory() that sends Request::History once the link is Up. On finishing, it clears the window's history table and adds every job of result.jobs in the order it arrives, with atEnd set. That order is newest first. historyNote tells the user which case applies: the history was read, or "No history" with the reason. Live updates come from Session::jobChanged into showJob(). showJob() looks for the row whose first cell equals the job's id and overwrites that row. If no row matches, it inserts one at the top, because a job that is new to us is the newest. The log handler moves to Session::message, which carries a plain int kind. This should also end the repeated connections that buildEditors() makes; I still need to check that Session really emits that signal.

There are edge cases. The id lookup assumes column 0 always has an item, which holds because showJob fills every column it is given. A jobChanged that arrives before the history reply lands will put a row at the top. The reply then clears the table and rebuilds it, so that row does not end up doubled. The kind index is clamped with qBound so that an unknown value cannot read past the three names. jobRow trims each text field to 200 characters and passes it through Values::printable, because the panel shows text that came from the service.

Other parts have to change too. PanelWindow needs historyNote and a history QTableWidget with the nine columns, and panelwindow.ui needs that page. The header needs readHistory and showJob. On the service side, startNextJob keeps the start time on Running, and so does resume for a job that is picked up again. onJobEnded can then report elapsedMs. When the panel runs through a service, the port and USB fields describe the service's address rather than the machine's, so they should be disabled in that mode.

A test should pin down several things. jobRow must give the same cells that jobTable used to print, including "-" when there is no work record, "taken" or "waiting: …" otherwise, and minutes:seconds only when the time taken is positive. A history reply must fill rows in the order received. A jobChanged for a known id must update that row in place. An unknown id must be inserted at row 0.